The customer query screen and the customer registration form must each fit on a 1024x768 display, with their title bars and a taskbar counted. Users on small monitors should see the whole window without it spilling off screen. A whole 28-character e-mail should also stay visible.

The registration form sets several minimum widths from character counts through larguraDe. Cmb_Cidade and Txt_Email ask for 24 characters, Txt_Suframa for 20, the address-type boxes for 24, Txt_Endereco for 40 and Txt_RS for 60. Taken together they probably push the window wider than a 1024-pixel screen allows. I want to lower most of those minimums. The e-mail box is the exception: it grows to 30 characters so a 28-character address shows in full, and it is aligned left across columns 1 to 3 instead of going through linha, so its wider minimum does not stretch the grid's column. I am leaving the query screen's layout alone in this test, but its size still needs checking against the same limit.

The test builds a Consulta, calls abre, opens Frm_Clientes with iModoCadastroCliente set to 0, and checks each window's frameGeometry. It checks the whole frame, not the client area, because title bars count. The bounds are at most 1016 wide and at most 690 tall, which leaves room for window borders and a taskbar. When a check fails, the message gives the objectName and the actual size so the offending window is obvious.